The level meter's analyser smooths its per-block peaks with the framework's peak ballistics filter, set to 1 ms attack and 10 ms release. I want that per-sample loop to run more cheaply, the same way the equaliser and the anti-aliasing cascade have been reworked. The meter must not change at all. Every block's ballistic peak and raw peak, on every channel, should stay exactly what the framework's filter gives at any sample rate and block size. A test should guard this so the meter cannot drift unnoticed.

Right now `Meter::prepare` reaches into the analyser's `peakFilter`. It sets attack to 1 ms and release to 10 ms, then resets it, and the analyser runs that framework filter over each block. It then stores the largest smoothed magnitude per channel in `blockPeak`, an atomic, and keeps the raw maximum in `samplePeak`. I am moving the ballistics out of the exposed filter object and into the analyser's own per-sample loop, like the `BiquadCascade` work in the EQ and anti-aliasing filter. So the meter should only hand the analyser its times and ask it to reset, not touch its internals. The times have to be set before `prepare`, because the coefficients probably depend on the sample rate. After that comes a ballistics reset, then the displayed peaks are cleared as before.

The risk is a quiet numeric change in how the envelope is computed. So I am not deriving expected numbers by hand. The test builds a separate `juce::dsp::BallisticsFilter<float>` in peak mode with the same spec and times and feeds it sample by sample. For each block and channel it takes the maximum absolute output as the expected `blockPeak` and the maximum absolute input as the expected `samplePeak`, and compares them with exact equality. That catches any reordering of arithmetic, which a tolerance would hide.

The cases cover 44.1, 48 and 96 kHz and block sizes 1, 37, 64 and 512, so odd sizes and single-sample blocks are exercised. The left channel is a decaying plucked note followed by silence, so the release tail is checked. The right channel is the note inverted and halved, so magnitudes are taken properly and the channels are checked independently. Only whole blocks are processed, because the loop stops before a partial tail. The test zeroes `samplePeak` after each comparison, because it is probably a hold value that the consumer normally clears after reading.